Reading the column catalog from a PostgreSQL database is slow on schemas with many tables and columns. The column query fetches its rows value by value instead of in blocks, and the time grows with the size of the schema. I want the column read to go faster.

The values it yields must not change, because they feed the column signatures that are compared with stored ones. Numbers must still read as their decimal digits and the one-letter codes as the same text. Column defaults of any length must still come through whole. Nothing about what is read or described should differ.

The column query in kColumnsQuery returns schema, table, column, type name and type category. After those comes the default from pg_get_expr at position 5. Then come the catalog facts, each cast to text or int: atttypid, atttypmod, attnotnull, attidentity, attgenerated, attcollation, typnotnull and relkind. Readable and keyed close the row. TextRows binds only the columns before the first one it cannot bind. A text column, whether the unbounded default or any ::text cast, has no small stated size. So almost the whole row is read one value at a time, and over a large catalog that is the cost.

My fix is to give every column except the default a type the driver reports a small size for, and to put the default last. The numeric facts become ::int8 or plain int, and the single-letter "char" codes become ::varchar(1). Then everything up to the default can be bound and fetched a block of rows at a time. I could try to bind the default too by casting it to a bounded varchar. That would truncate long defaults, which the task rules out, so the default stays unbounded and is read value by value at the end.

The text these columns produce has to equal what ::text gave, or every signature built from facts would change. The oids go to int8 rather than int4 because oid is unsigned and a large one would otherwise print negative. atttypmod stays int4 and still prints "-1" when unset. An empty identity or generated code through varchar(1) is probably still the empty string, as ::text gave, but I should check that. The default can be NULL, and I assume TextRows hands back the same thing whatever the column's position, which I should confirm.

Moving def shifts every index after it in readColumns. The def lookup becomes text[15]. The facts loop runs over 5 to 12, which is the same eight facts in the same order. keyed moves to 14 and readable to 13. postgreSqlColumnFacts takes text[6], text[9] and text[11] for atttypmod, attgenerated and typnotnull. A test should pin down that signatures, column facts, pgTypeName, defaults and readability come out identical for a catalog that has long defaults, identity and generated columns, a large oid, and tables without a primary key.